Tests that depend on time each fake it in their own way. The tile source takes a lambda returning a millisecond counter, the cache manager takes a lambda returning a QDateTime, and widgets use a separate animation clock. A single hand-moved test clock should drive all of them, so tests no longer install custom clock hooks and the timing code stays consistent.

Right now the tile loading test keeps its own `m_now` counter starting at 1'000'000 and hands `TileSource` a lambda through `setClock` that reads it. The retry test bumps that counter by 2001 ms, then 2001, then 2000, to cross the backoff delays: 2 s first, then 4 s. Other tests do the same thing in their own ways. The cache tests set `config.clock` to a QDateTime lambda, the widget tests construct a `ManualAnimationClock`, and the map test constructs one and passes it in. That gives us three time abstractions for one concept. I want a single `talvine::ManualClock` in a shared clock header. Constructing it should be enough for code that reads time to pick it up, which is probably how the map test can drop `m_view->setClock`. It also needs to accept an epoch start value and expose `epochMs()`, which the cache test needs.

In this file I construct a `ManualClock` inside the retry test, delete the `setClock` lambda and the member, and replace each `m_now +=` with `clock.advance(...)` using the same amounts. That way the test still pins down the same behaviour. The tile is not re-requested before its delay has passed, `inFlightCount` stays 0 in between, server hits count exactly 1 and then 2, and the tile is eventually cached. The start value no longer matters, because only the deltas are compared. I still need to check that `TileSource` reads the shared clock and that the clock unregisters itself when the test ends.